The logging header does not match the formatting the rest of the toolkit now follows. Its include block has a blank line the style drops, and some RecordLog declarations run past the column limit. Reformat it to match so the formatter leaves it unchanged and style checks pass, without changing the interface or behaviour.

Today the header puts an empty line between the KoBase include and the standard headers. Two of the RecordLog overloads are wrapped by hand, or not at all, past the width the formatter now enforces, which is probably around 100 columns. The matching source file has the same drift in its include block, in the RecordLog definitions and in the long magnitude expression in appendNumber. So I run the formatter over both files together rather than fixing lines by hand. Hand edits would simply differ from what the tool produces.

This is whitespace only. The signatures, parameter order and the default argument on GetInstance stay the same. I keep the doc comments where they are so each one still sits above its overload. The formatter picks a different layout per declaration: one parameter per line for the code-string overload, and a break after the return type for the int-code one. I accept whatever it chooses instead of making them uniform. Nothing needs a new test. The check is that the project still builds and that a second formatter pass leaves both files untouched.